The Azure plugin's client, target and transfer files each carry their own copy of the same helpers. Each defines its own syslog error macro. The agent-response success check is written out separately in each file. The same error-code-to-error mappings and the constant for a refused secret key are repeated too. The client also hard-codes its retry numbers. These copies can drift apart. The plugin should keep one shared source for these pieces, and its behaviour should stay the same.

The Azure client defines a LOG_ERROR macro over syslog. Its isSuccessResponse checks that the response is an object with a true "success" field. It keeps its own ERR_SECRET_NOT_BASE64, and it passes the bare numbers 10 and 5 to setRetryPolicy. The target and transfer files repeat the same success check and their own syslog macros. Both also carry switch tables that turn the agent's error_code, and phrases in the error message, into TM_ERR_* or TRANSFER_ERR_* values. The transfer file has a second copy of the secret-key constant. I am moving all of this into a shared plugin_util.h. The client will include it in place of its local syslog macro and the secret-key constant, and call isAgentSuccess. The retry numbers become named constants, RETRY_ATTEMPTS and RETRY_MAX_DELAY_SECONDS. One error classifier, hostErrorsOf, gives both the target and the transfer error, so the two tables can't diverge. I prefer this to keeping a per-file helper, because the tables already differ in small ways. For example, 400 maps to access-refused in the target file only when the message says the inputs are out of range.

The shared versions must keep the old semantics exactly. A non-object response counts as failure. A missing or non-int error_code reads as -1. The -4 message checks keep their order: name resolution first, then timeout, then generic network. The retry constants must equal 10 and 5. UNIT stays local, so any shared logging macro needs to keep picking it up. A test should pin each error code to its mapped target and transfer values, including the message-dependent cases.